Two places compute the bounding box of a path's points with their own hand-written min/max loops. One is the test helper boundsOf and the other is the Qt adapter's pointBox. They should share a single bounds calculation so their results cannot drift apart. The empty-path behaviour each caller relies on today must be preserved.

Right now boundsOf in the test file starts from an inverted RectF of {1e30, 1e30, -1e30, -1e30} and widens it over every point. That means an empty path comes out as that inverted sentinel. The Qt side's pointBox seeds from the first point and returns an empty QRectF when there are no points. The two are duplicates of the same reduction with different empty-path handling. If the library's own bounds logic changes, a test that uses its own copy could quietly disagree with it. I'm routing both through a shared formats::boxOf over path.points instead of keeping two loops.

The edge case is the empty path. I keep the explicit sentinel return in boundsOf so any test that compares against that inverted box still behaves the same. pointBox now calls boxOf without a guard, so I need to check what boxOf returns for an empty point list and make sure it still gives a box at the origin, as that function's comment promises. A test should cover a single-point path, a multi-point path, and an empty path for both callers.